The CheckKateg benchmark still runs a "retip" dimension that calls languageChanged before every evaluation, to contrast rebuilding all tool tips with keeping unchanged ones. The evaluation step now reads the category names afresh on every call, so that contrast no longer measures anything. The benchmark and its comment should describe only what the step does today.

Today CheckKateg is registered with ArgsProduct over marker and retip, giving four runs. With retip set, the loop calls game.languageChanged() before game.CheckKateg() to force every tool tip to be rebuilt. The comment says that without it, unchanged tool tips are kept. That describes a shortcut in the model's evaluation step which, as I read the rest of this work, the step no longer takes: it builds the tool tips with the category names read afresh each time. The other work here keeps the parsed settings file cached after a write instead of dropping it, which probably keeps those repeated reads cheap. Once the step always rebuilds, the retip and non-retip runs time the same work, and the extra languageChanged call only adds noise.

So I remove the retip flag and the languageChanged call, and register the benchmark with Arg(0) and Arg(1) under the name "marker". That keeps the ShowRedSquare comparison, which still matters because the marker reads settings. I rewrite the comment to say the tool tips are built with the category names read afresh. The setup stays as it is: a one-player table and a single clickRoll before the loop. No test covers this; the benchmark just needs to build and report two cases.